The import test that checks the progress line on a terminal does not pin anything down on a fast machine. The line only appears after a few seconds. The test builds 300000 rows and makes its real checks only when the import ran longer than three seconds. When the import runs for less than two seconds, it checks that no line appears, and between the two it checks nothing about the line. The test should show the line every time, whatever the machine's speed, and should not need a huge, slow input to do it. The header include also needs to follow the moved bank store header.

At present the test writes 300000 CSV rows and runs the server's import under `script`, so that it gets a pseudo-terminal. It times the whole run with steady_clock and then branches on the result. If the run took more than three seconds, it asserts that the carriage-return progress line is there with " rows read (" and " rows/s" in it, and that "\r\x1b[K" clears that line just before the summary. If the run took less than two seconds, it asserts that there is no line at all. Between two and three seconds it checks nothing about the line. The test's outcome therefore depends on how fast the machine is. A fast machine never exercises the progress line, and a slow one pays for a very large input.

The progress line is delayed by design, so what I need is a way to hold the import open until the line has had time to appear, rather than a longer import. The bank is SQLite, so a reader can do that. I seed the bank first with a one-row import, open a read-only connection, and BEGIN a transaction. I then run a SELECT count(*) on question, which should return 1, so the reader really holds its snapshot. I expect the importer cannot commit while that snapshot is open, probably because of the journal mode and locking it uses, so it stays blocked and keeps drawing its line. I should confirm that the importer waits on a busy lock rather than failing at once; the test's wait for the line will catch it if it fails. Once the line shows up, I COMMIT the reader and the import finishes.

To watch the terminal output while the import is still running, `script` can no longer be run to completion with run_to_end capturing stdout. Instead I give `script` a typescript file as its last argument. `script` flushes to that file as it goes, so I start it as a testing::child_process with stderr sent to a file, and poll with testing::wait_until, up to 60 seconds, for the file to exist and contain " rows read (". If the wait fails, the assertion prints the file's contents. After the COMMIT I wait up to 120 seconds for the child to exit with code 0, then read the file and run the same checks as before, this time without any condition on elapsed time.

Because the wait now controls the timing, the data set can be much smaller. I use 20000 rows, which is still enough to be a real import, and the summary strings change to "20000 added, 0 merged, 0 skipped from 1 file in ". The seed question is a different row from the many.csv rows, so the summary still reports 0 merged. The piped import into b.sqlite stays as a check that no line is drawn without a terminal. It still expects the "no bank at … yet" message on stderr and a summary at the start of stdout.

The reader connection needs sqlite_open, sqlite_exec and sqlite_number, and those helpers probably come from the shared test support already included. The include of bank_store.h becomes "store/bank_store.h" to follow the header's new home, like the other sources that move to the store, question, live and search directories.

What the test should pin down is this: on a terminal, the carriage-return line with its counts and rate appears, and it is cleared before the summary is written on its own line. Without a terminal the output is unchanged. Both should hold on any machine.